The screenshot tool for the client produces images of the home page, the device sheets, settings, the update dialogs and logs, but it has no shot of the access-point picker. That is the dialog opened from the latency pill on the dashboard, which lists the local network's access points coloured green, yellow or red. Documentation and translation reviewers therefore never see it in any language. The tool should capture that dialog as its own named state. It should be part of the default run, placed right after the running home page, and be selectable by name on the command line like the other states.

Today the tool takes an output directory, a language and an optional list of state names. With no names it walks a fixed order from home-stopped through logs. For each state it dispatches to a dedicated shoot function that drives the UI, waits, saves the window to OUT_DIR/<state>-<LANG>.png and reports success. Nothing in that order or in the dispatch chain opens the latency helper dialog, so the access-point list never gets captured. I need a new state called access-points. It goes in the order between home-running and settings-about, gets a matching branch in the dispatch, and the usage comment at the top has to list it too.

To shoot it, I first bring the dashboard forward the way the settings shot navigates. That means invoking onRailClick with index 0 on the indexPageState object, then waiting briefly. The dialog's content comes from the LatencyDataProvider singleton. If LatencyDataProvider::shared() is null, the home page has no latency pill, and the honest outcome is to say so and return false rather than save an empty frame. Otherwise I start a fetch through fetchShared(), attaching it with QCoro::connect to qApp and an empty continuation so the coroutine runs without the tool blocking on it directly. Then I poll with waitFor until currentTimeMap() is non-empty, giving it up to 20 seconds.

If the measurement never arrives, I still take the picture and just log that nothing was measured within 20 s. A dialog with no entries is still a useful screenshot and should not make the whole run fail. I could instead build the dialog's QML by hand or feed it fake data, but opening it the real way keeps the shot honest about what users see. To do that I look up the homeLatency item, cast it to QQuickItem, and hand it to DialogLatencySelectHelper::showLatencyHelper, which probably uses the pill to anchor or position the popup. After a short settle I save the window. Then I close everything with DialogHost::instance()->closeAll() and wait a little, so later states such as settings-about don't start with the dialog still on top.

There are a few edge cases. If homeLatency isn't found, the cast yields null, and I still need to check whether showLatencyHelper tolerates a null anchor. Also, the result of the save is what gets returned, so the cleanup must happen after the save but must not change that result. Both DialogLatencySelectHelper.h and LatencyDataProvider.h need to be included from pages/home/locators.

Checking this means running the tool with only access-points and confirming the PNG shows the dialog with coloured entries. A full default run should place the new file between home-running and settings-about, and the settings shot that follows must not show any leftover dialog. I also want to see that a machine with no reachable access point still produces an image and the 20 s message instead of hanging.